The outcome names the Python module reports and the words the terminal report prints for a fit's outcome are written out separately. They can drift apart, so a script and a person reading the report might see different names for one result. Both should use one shared set of short names.

OutcomeText in this report file spells out each outcome by hand: "converged", "cancelled", a long iteration-limit sentence, and a "failed: …" sentence. The Python binding has its own OutcomeName switch that returns "converged", "iteration limit", "cancelled" and "failed". The two copies happen to agree now, but nothing ties them together. I am moving OutcomeName next to LeastSquaresOutcome in the least-squares header and having it return a string_view. The binding and OutcomeText then both call that one function. OutcomeText keeps its explanations and builds them around the name. For IterationLimit it reads "stopped at the iteration limit without converging…". For Failed it reads "failed: no step from the start lowers the errors". Every other outcome returns the bare name.

I considered putting the explanations into the shared function too. I decided against it because Python callers want the short key and not prose. Using default in the switch means a new outcome falls back to its name instead of triggering a compiler warning, which is acceptable here. The binding wraps the string_view in a std::string for py::dict. A test should check that each outcome's text from OutcomeText is exactly what it was before.